The step timings in the outside bench only say when the window first changes after a key press. If the repaint arrives in several pieces, that figure looks better than what the user actually sees. There is also no figure for saving an edit: opening the editor on the selected profile, changing a field and pressing Ctrl+S. The bench should report, for each key in the list, both the first repaint and the point where the window stops changing. It should add a timed Ctrl+S save against its goal, report how long one screen read takes so the figures' resolution is known, and keep screenshots of the editor and the saved state.

Right now untilChanged reads the screen over the area once and fires the trigger. It then polls about every 300 µs and returns the elapsed ms as soon as a read differs from the first one. After `limitMs` with no difference it returns -1. partSteps presses Down and Page_Down twenty times each, collects these times, and prints a single median against a goal. That number measures time to the first visible change. It cannot tell a single clean repaint apart from one that lands in stages, such as a partial paint followed by a scroll or a late highlight. The user perceives the last stage.

I'll replace it with untilSettled, which returns a small Change struct holding firstMs and lastMs. Each new read is compared with the previous one, not with the original. When a read differs, firstMs is set if it is still unset, lastMs becomes the current time, and that read becomes the new baseline. Once something has changed and the screen has held still for more than quietMs, set to 150, the loop ends. If nothing ever changes, both fields stay -1 when `limitMs` runs out, which matches the old convention. There are two other options: keep untilChanged and add a second function, or have the caller keep polling. Both would duplicate the polling loop. One function that returns both points is simpler, and the header comment and declaration change with it. The quiet window affects how long each call takes and which changes count, but not when a counted change is placed. lastMs is taken at the moment of the change, not at the end of the quiet period.

Both figures are only as fine as one screen read. A read of the whole window may take several milliseconds, and that granularity puts a floor on the results. So before the key loop I time twenty reads of `started.area` and print their median next to the window size, so anyone reading the figures knows how much to trust them. Each key now prints two figures, first repaint and last repaint, each with its sample count and against the same goal. Samples where nothing changed are dropped from both lists together, so the two medians come from the same runs.

For the save, each iteration focuses the main window and presses Ctrl+I. It then waits up to five seconds for a second window to appear among `windowsOf(pid)` and focuses it, falling back to the main window if none appears. It types 'x' into the focused field, then times Ctrl+S against the main window's area with untilSettled, using lastMs, since the save is done when the list finishes repainting. The first save is reported by itself because it may pay one-off costs. The next seven feed a median, both against "<= 50 ms (30 + 20)". An iteration after the first where nothing changed is dropped rather than counted as -1. After each save I wait for the window count to drop to one so the next Ctrl+I starts clean.

There are edge cases. If the editor never opens, the 'x' goes to the main window and the figure becomes meaningless, but the run continues and the shot on the first pass shows what happened. If the editor stays open, the final wait just times out. Screenshots are taken after the key runs, of the editor on the first pass, and after all saves.

To check this, the key medians for last repaint should never come out below those for first repaint. A run with no editor window should still end, and the save count in the label should match the number of samples actually collected.